Demo score descriptions have no way to say that a piece has recordings, so generated scores carry only the score's own measure timing. Scores should be able to name audio-CD recordings, each timing the measures, so that playback can follow a recording.

Today the measure table gets one column of measure starts, the score's own `starts`, plus `endTime` and, when there are chords, `chordBit`. The description parser can now read recording lines into `d_.recordings`, each with a disc identity, track, offset and scale percentage. For each one I have to emit a timing source and a column of its own. The format keeps one running total across all columns, so a new column has to begin where the previous column ended. That makes `base` the last value of the last column already pushed, or 0 if that column is empty. Each stretched entry is `base` plus the score's start scaled by `scalePercent` / 100 and rounded.

I set the source's `column` to the index the new column is about to take. That is always nonzero, because the score's own column comes first. The kind is 1 for an audio CD, the track goes into `sourceValue`, and the offset is copied as is, not folded into the times. The narrowing casts should hold: the parser limits track to 1–99, offset to ±30000 and the count to 8. The test should check each source's fields. It should check that a column's first start equals the previous column's last start. It should check that each step matches the own start times scale within 0.5. It should also check that opening a later section under a recording lands on that recording's time for the section's first measure.